Checking a component record before it is accepted is slower than it should be. A merge runs this check on every record, and the check copies the record into many small strings: each identity item, each key, each data item and each value. On large merges this adds up. The check should work on the record text in place and only build strings when it has to report a refusal. Which records are refused must not change, and the refusal messages must keep the same text, including the key and value they quote.

Today recordRefusal does its work through owned strings. It splits the identity part with split(u','), takes left(eq).trimmed() as a fresh QString for each key, and copies the whole record into data. It then splits data into a QStringList and, for each item, copies the value with mid(eq + 1). wholeNumber takes a const QString& and trims into another copy. None of these copies is needed to decide anything. They exist only because the functions return owned strings. Since a merge checks every record, the allocations come once per item per record.

The plan is to make every one of these intermediate pieces a QStringView over the record, or over the identity string. identityPart still returns a QString, so I keep that one and tokenize a view of it. wholeNumber takes a QStringView; trimmed, isEmpty and indexing all work on a view. For the data items I tokenize the view and collect the pieces into a QVarLengthArray<QStringView, 32>. The loop needs random access, because the "K1=0,5" case looks at items[n + 1]. Records with up to 32 items then stay off the heap. I could instead iterate the tokenizer and keep the previous item by hand, but the array keeps the existing index logic as it is and is easier to check. Strings are built only on the refusal paths: the key handed to btText for an empty designation, the "key: " prefix with the merged "0,5" text passed to checkNumber, and the two arguments of the out-of-range message.

I have to keep behaviour identical. tokenize keeps empty parts by default, as split does, so ",," still produces empty items and the n + 1 neighbour stays the same item as before. In the identity loop, the old code took item.left(eq) even when eq was negative, which gives the whole item, and then skipped it because eq < 0. Testing eq first and continuing is equivalent and avoids a pointless trim. The out-of-range message quotes item.left(eq) untrimmed and value.trimmed(), and I keep exactly that. The comma-merge text is value, a comma, then the next item, as before, built by appending to value.toString(). truncate at ",B," works on a view just as on a string.

Other code may call wholeNumber with a QString. That converts implicitly to QStringView, so callers should compile as they are, but I still need to check whether anything else depends on its signature. readLeadingNumber and checkNumber are called with a view and a QString respectively. I need to confirm that readLeadingNumber accepts a QStringView or has an overload for one. The QVarLengthArray header has to be included.

A test should pin the refusals down rather than the speed. It needs an empty designation with spaces around the key (" Typ =") quoting the key trimmed, a control character with its position, "K1=0,5" refused with the key prefix, and a value beyond FLT_MAX quoting the untrimmed key and trimmed value. It should also cover a record with empty items between commas, one with more than 32 items, and one whose text after ",B," holds number-like items that must not be checked. Valid records such as "1N4148" designations must still pass.